The line edit text signal makes an extra local copy of the subscriber shared pointer just so its Qt slot lambdas can capture it. That redundant copy adds noise and trips the same style checks now being cleaned up across the code. The wiring should stay as simple as possible, and behaviour must not change.

Inside rac_textSignal the subscription block already holds `subscriber`, a shared pointer. It copies that into `target`, and the textEdited and destroyed lambdas capture `target` by value. The copy is only an alias. Each lambda takes its own copy either way, so `target` buys nothing. I will drop it and capture `subscriber` by value directly. The lifetime stays the same: each connection still owns a reference until the disposer disconnects it or the field is destroyed, which is what the comment above describes. I am not switching to a weak capture. That would change who keeps the subscriber alive, and the comment says the connections are meant to hold it. This fits the broader pass that turns by-value shared_ptr and std::function parameters into const references and tidies other lint findings.

To check it, the behaviour should hold as before. Subscribing sends the current text first. Each edit sends its text. Destroying the field sends completed. After disposal, edits send nothing. I will reformat the long destroyed connect line so it fits the line limit.